When a command field (a button-like action such as a recount or play) is pressed twice in quick succession while a device write is still in flight, the request queue collapses the two presses into one, so the device performs the action only once. Repeated presses of a command should each reach the device, in order. Ordinary settings should still merge to their last value.

Today OnChange turns every record field change into a write by calling Take with merge set to true. Take removes the last pending request and reuses it when that request has the same kind and path and no completion function. That is right for settings, where only the final value matters. It is wrong for command presses: two presses of rcct while an earlier write waits become a single write. I want OnChange to ask OneShotChangeUnderway() whether the current change is a press. If so, it passes merge as false and marks the request as one-shot.

Skipping merging for the new request is not enough. A later plain setting of the same field would still find the press at the tail and swallow it. So Take must also refuse to merge into a tail request whose oneShot flag is set, and it must reset oneShot on every request it hands out, including recycled ones. The ChanReq struct probably needs the new member added in its header.

A test should hold one write in flight and then queue, in this order: two transient plsn presses, two rcct presses, a plain rcct setting, and two paus settings. The expected writes keep every press in order, then rcct 1, then only paus 8.